The command line has no way to run a lottery syndicate. Groups that play together track members, shares, the tickets they play, deposits, payouts and expenses, and then settle winnings among themselves, all by hand. The program already knows the drawings and can compute winnings, so it should offer a `gemeinschaft` command that works on a syndicate file and takes sub-commands for creating it, managing members and tickets, booking money, cancelling entries, settling, and showing accounts and the cash ledger. The command must appear in the help text, with its options explained, the same way the other commands are.

The command-line parser works from the table Regeln. Each Regel names a command, gives a fixed count of positional arguments, lists the options that take a value and the flag options, and says whether options may repeat. AufrufLesen finds the rule for the command, checks the options against it, and then compares a.argumente.size() with regel->argumente. Too few gives "Dem Befehl „…“ fehlt eine Angabe.", and too many is also an error. Right now the table has six entries.

A syndicate command does not fit a fixed count. "gemeinschaft DATEI konten" has two positionals, while "gemeinschaft DATEI mitglied hinzufuegen NAME" has four, and the count depends on the sub-command. I could add one top-level rule per sub-command, but that would clutter the command namespace and repeat the file argument everywhere. Instead I give the rule argumente = -1 as a marker for "the command checks its own arguments". In AufrufLesen I return a immediately after the option checks when regel->argumente < 0, so the generic count check is skipped. The option check still runs against the union of all options the sub-commands use. The value options are name, anteile, ab, email, datum, bis and mitglied, and the flag is vorschau. The table grows to seven entries. I add a comment at the entry explaining the -1.

The cost is that an option allowed for one sub-command passes the parser for another. For example, --vorschau with konten would get through. So the syndicate code has to reject options and arguments that do not belong to the chosen sub-command. That validation, and the dispatch to the sub-commands, still needs a look in the code that executes the call. The other file adds a Gemeinschaft entry with a description and a "G" symbol to the command list, which suggests a GUI side exists or is being built alongside this.

The Hilfetext gets a block that lists every sub-command with its arguments. It also notes that BETRAG accepts a comma or a dot as decimal separator, that --ab, --datum and --bis default to today, and that winnings are computed from the drawing data. Tests should pin down three things. First, "gemeinschaft" with any number of positionals parses without a count error. Second, an unknown option such as --foo is still rejected. Third, --vorschau given a value still fails with "nimmt keinen Wert", and the existing commands keep their exact-count checks.